AppState still carries all the calendar state itself: library choice, day totals, the loaded day window, events and the background index runs. That makes the root model hard to follow and test, and the calendar is the next part to become its own section, as backups, layout changes and the viewer already are. The indexing and day-window timing program has to keep building and measuring the same thing once the calendar lives in that section. Its results should stay comparable with earlier runs.

This program builds several libraries, wraps the index worker's walk so it can count the folders each walk lists, and waits for background indexing to finish. Then it clears the stored files and starts autoIndex again. While that runs, the GUI thread picks random media days, times loadDayWindow and reloadDayStats, and keeps going until indexing stops and at least 20 window timings exist. Today it reaches backgroundIndexing, indexWorker, mediaDaysSorted, loadDayWindow and reloadDayStats directly on AppState. Once the calendar moves into CalendarModel behind AppState::calendar(), those members are no longer on the root, so the program stops compiling.

The fix is to route those calls through model.calendar() and keep the logic as it is. The walk wrapper still copies the old walk function and installs a counting lambda. Now it does that on calendar().indexWorker(), so each walk is still counted the same way. autoIndex stays on the root, because cards, imports and re-layouts ask the root for index runs. I don't add forwarding methods on AppState. That would keep the root as wide as it is now, which defeats the split.

The loop also clears the loaded days first through model.setCalendarFilesByDay({}) and model.setCalendarItemsByDay({}). The matching properties leave AppState's header, so I still need to check whether those setters remain on the root or also belong under calendar(). If they no longer clear the window, a load after the first can hit days already loaded, and the window timings would mean something different. The tests that go through calendar() cover behaviour. Here I only need the program to build and run to the end.